The skin API source file doesn't match the layout the rest of the codebase is moving to. Several short forwarding functions are written as one-liners with the body on the same line as the signature. Examples are the Str helper, SkinDLL_Menu_EnableSkin, SkinDLL_EnableHookSkin, CurrentHsb, RequestedFolders, LoadedFolders, MenuSkinEnabled, HookSkinEnabled, ElementOf, HasDefaultLook and ResetForTests. Other files are being brought to one consistent formatting style, and this file should follow it too. That way, later diffs show real changes only, not layout noise. Behaviour must stay exactly the same.

This file is a thin layer. The C-style SkinDLL_ entry points and the functions in zorbel::skin all forward straight to SkinManager::Get(). For example, SkinDLL_Menu_EnableSkin calls SetMenuSkin(enable != 0), CurrentHsb returns GetHsb(), and ResetForTests calls Reset(). Many of these are written as single-line definitions. The longer ones, such as SkinDLL_SetHSB, SubItemValue and TreeItemElement, already put the body on its own line. So the file mixes two styles, and the short ones break the rule the project is adopting.

The same layout pass is running through other files right now. Short one-line functions like HeldKeys::Reset and SetNextBoxAnswer are being opened up. Long signatures are being packed up to a wider line limit. For this file, the only gap is the short-function rule: every function body goes on its own lines, even a one-statement body. I will expand each one-liner into an opening line, the return or call on an indented line, and a closing brace. The packing side probably doesn't touch this file, because none of its visible signatures are wrapped. I could leave these functions alone as a deliberate exception for trivial forwarders. But that would keep the file out of step with the formatter and force a special case in the style settings. Running the formatter once is simpler.

Nothing semantic may move. The null check in Str still returns an empty string for a null pointer. The enable != 0 conversions stay as they are. Every forwarder calls the same SkinManager method with the same arguments. I keep the anonymous namespace, the using declaration and the zorbel::skin namespace exactly as they are. I don't reorder anything or add blank lines between the grouped accessors, so the file stays easy to read.

No new test is needed. The existing skin tests that use ResetForTests, CurrentHsb, RequestedFolders, LoadedFolders and the rest already pin down the behaviour, and they should pass unchanged. The useful check is that the formatter leaves the file untouched on a second run, and that the build raises no new warnings.